The program's icon exists only as a single 32 by 32 opaque picture on white. On small tray slots and on scaled screens it looks blurred or muddy, and the program's own icon carries a white surround. Each icon size should be drawn crisply for its own pixels, with a white surround for the tray and a transparent one for the program icon. Very small sizes should still read clearly.

Today paintIcon() takes nothing and returns the one 32 by 32 opaque picture: a blue rounded tile on white, a handset-like bar with three signal strokes, and the name in two short lines. Whichever corner pixels end up transparent is left to the icon file. Any other size has to come from scaling that bitmap, which blurs it. At tray sizes the two-line name is too small to read and crowds out the bar. The surround is fixed to white, which is right for the tray but wrong for the program's icon.

I want paintIcon to take a size and a surround colour, and to lay each size out for its own pixels. Below 22 pixels it should drop the name and let the bar and strokes fill the tile. The outline-lettering code is also to draw strokes when the painter is transformed, so the name can follow a denser layout. At 32 pixels on white the output must match what the icon files carry now. Callers need updating to pass the size and the surround. Tests should pin down the 32-on-white result, a transparent surround, and the missing name below 22.